Session files lose trailing blanks and TABs on file paths. A tab whose file name ends in a space or TAB cannot reopen that exact file. Instead it can silently open a different file whose name lacks those characters. Saving and reopening a session should restore every tab and the explorer folder byte for byte, whatever characters the names end with.

The session text is probably key=value lines, and the reader probably trims whitespace around each value. That trimming is why "/home/u/trailing space " comes back as "/home/u/trailing space" and points at a different file. I want the path keys to be written in double quotes, as Path="...", so the ends survive. The companion settings test keeps old unquoted values read as before, and treats a quoted value with no marker as literal text. Whether the session reader also has to accept older unquoted lines still needs a look. The test cases I care about are a path with a trailing space, one with a TAB in the middle and at the end, an explorer path ending in " \t/", and a name that itself contains quotes.

In the session tests I pin the exact Path line for the trailing-space tab, produced by FormatSessionText with kLinuxRules. Then I parse that text back with ParseSessionText and check that the explorer path and all three tab paths match. The "\"quoted\"" case matters most, because it guards against stripping a name's own quotes or mis-escaping them. The same quoting likely applies to the settings file lists, and probably needs matching reader and writer changes there.